The finger test in the play suite creates a simulated touch screen and never releases it. The device stays registered and alive after the test ends, so later tests share the process with a stray input device that nobody uses. The test should clean up after itself: the device it makes should be gone when the test finishes, however it finishes. Its checks stay as they are.

Today AFingerPlaysAsTheMouseAndTheBirdLandsWhereItTouches keeps the result of QTest::createTouchDevice in a raw QPointingDevice pointer named ecran. The pose and leve lambdas, and the single drag call, all pass that pointer to QTest::touchEvent on Form().PB. Nothing deletes the device. I want the test to own it. Wrapping it in a const std::unique_ptr ties the device's lifetime to the test body, so it is freed on a normal return and also if anything throws partway through. An explicit delete at the end would miss that second case. I need to confirm that destroying a QPointingDevice takes it out of the window system's device list, and that Qt does not also try to free it at application shutdown. Otherwise the device would be deleted twice. I expect the destructor unregisters it, but that needs a look.

The rest of the change is mechanical. I add the memory header and pass ecran.get() wherever the raw pointer went: inside both lambdas and in the move call. The lambdas capture by reference, so they still see the owned device. The test's assertions stay untouched: the empty cell is selected, A2 is found, and the bird follows the finger to B. What the test must still pin down is this touch behaviour, with no device left behind once it ends.